The import tests check text that begins with a byte-order mark, but unevenly. The UTF-8 case reads a single short line. The two UTF-16 cases read two lines split by a CR-LF, where the second line is short by one field. So the UTF-8 path is never checked against a line break or a padded field after its mark. I want all three encodings checked against the same text and the same expected cells, so that a regression in any one of them shows up.

Today loadsLinesAndFields_data has a hand-written UTF-8 row with bytes "\xef\xbb\xbf" followed by "Ø 1,2", expecting 1 line and 2 fields. Separately, a small lambda encodes a two-line string, "Ø 1,2", CR-LF, "∅", with QStringEncoder and WriteBom. That string feeds a UTF-16 little-endian row and a UTF-16 big-endian row, both expecting 2 lines, 2 fields and the cells "Ø 1|2" and "∅|". The UTF-8 row does not match the others, and it is the weaker of the three.

I don't want to add yet another hand-written row. I'll loop over Utf8, Utf16LE and Utf16BE and produce each row's input the same way, with QStringEncoder and WriteBom on the one two-line string. Each row will expect the same 2 lines, 2 fields and cells. The lambda and the separate cell list then go away. QTest::addRow with "%s" and QStringConverter::nameForEncoding names each row from its encoding, so the names stay unique and show which decoding failed. The old UTF-16 names, including the remark about spreadsheets, will read differently. That is only cosmetic.

The row should prove three things for every encoding: the mark is dropped rather than left in the first cell, CR-LF ends a line, and the short second line is padded to an empty second field. Writing the UTF-8 mark through the encoder instead of as literal bytes also keeps the three inputs built alike. The test function and its columns need no change, since the column types are unchanged.